Tests reach into windows like PreviewWindow and the calendar through public widget members such as printButton. That ties the tests to the class layout and forces those members to stay public. The tests should drive these controls by their object names, the way a user-facing tool would.

Today, printToFileFromPreview builds a report::PreviewWindow and calls preview.printButton->click() directly. That only compiles while printButton is a public member of the window. The same pattern appears across the test suite: calendar->okButton, w->fieldBoxes, pageNumberLabel, zoomPicker. I want the tests to stop depending on those members, probably so the windows can later make them private. Each test should look a widget up by its object name and click it or read it.

A shared test helper, test::widgetNamed<T>(parent, name), handles the lookup for every test file, which is better than each file rolling its own findChild calls. Here I include the helper's header and swap in widgetNamed<QToolButton>(&preview, "printButton"). That relies on the window setting the objectName "printButton" on a QToolButton, which I still need to confirm. The helper should fail loudly when no match exists rather than hand back null. Otherwise a renamed button would crash the test instead of producing a clear error. The expectations that follow the click stay as they are.